A daemon request can still go out without passing the exit gate, because the backend holds the sender apart from the gate. Every request, including the final restore of automatic fan control, should go through the one gate, so closing it on exit reliably stops all traffic.

Today `Backend` keeps a `helper_call` sender and a default-built `helper_gate` side by side. `helper()` passes the sender into `HelperGate::call` on every request, and `restore_all_auto` also takes a sender. Nothing ties the gate to one sender, so any code that calls `helper_call` directly skips the closed check. Callers could also pass different senders to the same gate. I move the sender into the gate at construction. `Backend` then holds only the gate, and `call` and `restore_all_auto` lose their sender parameter. Keeping `helper_call` and only documenting "use helper()" would leave the bypass open.

The cost is that `helper_gate` has no default any more. Every place that builds a `Backend` must construct the gate with its sender. That covers the fake backend, the benchmark, this threads test and probably `real_backend`, which still needs a look. In this test I wrap the heartbeat-counting lambda in a `HelperGate`. The poll thread's heartbeats must still reach it and be counted through `helper()`.

I am also dropping the separate exit limits, `EXIT_WRITE` and `EXIT_READ`. The final restore should wait on the daemon as long as any usual request may. The gate test should pin that its limits equal a default `CallLimits`.